The user guide test that checks every in-page link (href="#…") has a matching id runs its scan through the standard regex library. On the whole guide page this is heavy and, with some standard library builds, probably at risk of deep recursion. The check should scan the page cheaply and reliably, with the same outcome: each in-page link must name an id the page has. The test must also still fail loudly if it finds no links at all, so an empty or unreadable page cannot pass.

Today EveryLinkWithinThePageHasItsPlace reads docs/guide/index.html into a string and runs two std::sregex_iterator passes, one for \bid="…" to collect places and one for href="#…" to collect links. It asserts the page is non-empty and counts links to expect more than zero. std::regex is a poor tool for a page this size. In libstdc++ the matcher is probably recursive, so long input can cost a lot of stack and time. The patterns are plain literals followed by "everything up to the next quote", so a regex is not needed.

I will write a small helper that, given an opening literal, repeatedly finds it, moves past it, takes everything up to the next double quote, and continues the search from just past the opening. If no closing quote exists it stops rather than reading to the end. Places come from the opening " id=\"" with a leading space. Links come from "href=\"#". This is narrower than \b. With \b, data-id="x" counted as a place because a hyphen gives a word boundary. The space-prefixed form excludes that, which is what I want. The cost is that an id attribute preceded by a newline or tab instead of a space is now missed, so I should check the guide writes its attributes space-separated. Dropping <regex> also drops the include.

The empty-page assertion and the final link count fold into one check: assert the list of links is non-empty before looping. That catches a missing file as well as a page without anchors, and it fails early instead of after the loop. Each unmatched link still reports "the guide links to #…, which it does not have".